Clipping a request to the filter rectangle scaled by the sampling step, and the small rectangle type it works on, currently live in the preview math code. The host request path has to pull in preview code to use them, and two places copy the host's 16-bit filter rectangle field by field. This logic belongs with the host layer so both callers share one home. Separately, the "cannot get image" failures should record in the trace which step failed and why.

Today `HostRect`, the rounding helper `ceilDiv` and `clipToScaledFilter` sit in the preview math file and its header. `clipToScaledFilter` divides the filter's top and left by the step and rounds bottom and right up, so a strip thinner than the step keeps its sampled pixels. It clamps the request into that range and then forces left ≤ right and top ≤ bottom, so an empty request stays empty. `requestRect` includes preview math only for this, and both it and `DialogPreview::shownLayout` build a `HostRect` from `filterRect` by hand. I'll move the type, `ceilDiv` and the clip into a host-level rectangle header under `host`, add a conversion from the host's `Rect16`, and have both callers use it. Preview math keeps `using host::HostRect` so existing names still resolve. Its source pulls in `host::ceilDiv` because the reduction code there probably still rounds up.

The behaviour must not change. `ceilDiv` still rounds up only for a positive numerator and truncates toward zero below that. Tests should pin these: a strip thinner than the step, a request outside the filter clamping to an empty edge, and a filter whose bottom is above its top. While I'm in `getRectImage` and `copyOutRect`, I'll route their "cannot get image" failures through one helper. It traces the caller and the cause, then raises the same "getRectImage-cannot get image!" text, so anything matching that message still works.